Saving a folder's UID list always writes the whole file anew and swaps it in atomically, even when the only change since the last save is one more line at the end and a new "next" number in the header. Delivery adds messages one at a time, so a long list is rewritten in full for every message, and the cost grows with the list. When this process wrote the list last and it has only gained lines since, a save should write just what changed into the existing file. In every other case the list should still be replaced whole.

Today SaveUidList builds the header from kUidListHeader and uids.next, appends uids.Lines(), and hands it all to ReplaceFileAtomically. Afterwards it reopens the file, checks the size against the text it built, and holds the descriptor and identity. Nothing records what is already on disk, so every save pays for the whole list and a new inode. The cached lines already grow by appending in Add, so the only new bytes on disk are the tail and the header's number.

I'll have the UidList remember what this process last wrote: the disk_next it used, the disk_lines_size of its lines, and a disk_known flag. Remove clears the flag because a line goes from the middle. Add clears it when the line cache is invalid. On save, if the flag is set, lines_valid holds and the lines are at least as long as before, I rebuild the old header. It must have the same length as the new one, so a "next" that gains a digit falls back to a full replace. I collect the byte stretches where the two headers differ and call WriteStretchesInPlace with the expected old size, those stretches and the new tail. It refuses, having written nothing, when the file is not a regular file of that size. That also catches a file someone else rewrote to another size.

I can't reuse PatchFileInPlace. It wants the whole old text, which I don't keep. Without the readers' lock it allows only one byte or one tail, never both, and a header change plus a tail breaks that rule. So the in-place save is not atomic, and readers of the list must take its FileLock. I still need to check that LoadUidList and any other reader actually do. When the patch is refused, I build the full text and replace as before. After either path I store next and the lines' size, and set disk_known only on success. The fstat size check now compares against header size plus lines size, and the fallback branch clears disk_known.

Tests should show that an appended message keeps the inode and yields the right header and lines, and that a digit rollover, a removal, or an outside change to the file's size each lead to a full replace with correct content. A failed save should leave the list readable, and the next save should rewrite it whole.